Today the simulator record mixes the run's world with what the studio keeps beside it: camera, path and ghost display choices, the highlight, best laps and their ghosts. The world should hold only what a run needs, so view and lap records live apart and a fresh open resets only the world.

Right now openSimulator builds a fresh Simulator and carries across the courses, the highlight, the ghosts, and the showPath, showGhost and trace choices, because all of them sit on the same record. judgeTick also takes a mutable CourseRecord and can lower the course's best time. It reports newRecord in JudgeEvents, so judging a run also edits records. The benchmark sets sim.showPath directly. I want the world to be only the world. Display state moves to a view struct, and best laps and ghosts move to a records owner, which judges a goal's lap through offerLap after a tick reports goal and lapMs.

With that split, openSimulator keeps only the courses and forgets judging memory, variables and random draws. The header comment for openSimulator has to say that what is shown beside the world is the view's, reset through resetView. Callers such as the window, the benchmarks and the test helper now own a view and records. They follow each tick and pass both to buildFrame. Tests should check that reopening keeps the records intact and resets the view through resetView, and that a goal's record is decided only by the records.